When a settings save fails, the file layer hands back only a finished Italian sentence. That wording belongs to the user interface, not to the code that touches files. Callers cannot tell which step failed, which file it concerned or what the system reported, so they cannot act on it or phrase it another way. The tests end up matching Italian substrings. A failure should instead report what failed, on which file, with the system's own error (none for a plain refusal), and where the old contents went if undoing also failed. Wording is left to whoever shows it.

Today every operation in the file layer (followLinks, writeTemporaryFileBeside, replace and the rewrite in place) returns an IoError holding one `reason` string. The refusal logic builds sentences such as "il file … è di sola lettura". Helpers like ioFailure glue a verb phrase to describeError's Italian rendering of an errno. So by the time a failure leaves the platform code it is only prose. The tests check `reason` with find or full equality, and a whole parameterised suite pins describeError's translations.

The root problem is that presentation sits at the bottom of the stack. Only the failing code knows the step and the file, and only a string survives. A caller that wants to offer "the old contents are in X" has to parse it. I want the failure to carry four things. The first is the step, kept as a closed enum with the four refusals first, since those happen before anything is written. The second is the path it was about. The third is a std::error_code, empty for refusals other than another user's link, which carries permission_denied. The fourth is the path of the kept copy when undoing a write in place failed too. A defaulted operator== lets tests compare whole values.

One obvious alternative is to keep describeError and translate later. That loses the step and the file. Another is to invent my own enum of reasons. That throws away the system's error, which is exactly what callers and logs want. The one case with no errno behind it is running out of temporary names. Reporting it as EEXIST would tell the user something misleading, so it gets its own small error category and an allNamesTaken() code. A test should check that createTemporaryFileBeside, given a name generator that always collides, returns exactly that code.

Edge cases matter for the `file` field. For a link chain the refusal names the link where the trouble is: "pipe" for a link to a named pipe, and "shared/planted" or "shared/folder" for another user's link. These are not the settings file. Links in a loop come back under FollowLink with too_many_symbolic_link_levels. A missing folder is CreateTemporaryFile with no_such_file_or_directory. While I am in writeTemporaryFileBeside, I will read the old file's permissions and attributes from one descriptor, so that everything copied comes from the same file. Failing to open it for any reason other than its absence becomes an Open failure. Because attributes now come from a descriptor, I want a test that an attribute the system's xattr.conf excludes, such as user.Beagle.index, is not carried over. It is skipped where the attribute cannot be set.

Beyond this file, the header's interface, LocalFileLayer, the refusal and write logic, and the failing test layer all have to return the new type. The failing layer's forced replace failure needs a concrete code, probably permission_denied. Whoever displays save errors now needs the Italian wording, including the translations the describeError suite used to pin. That still needs a look, because this suite drops those cases.

In the tests, each expectation becomes one EXPECT_EQ against a small `failed(step, path, errc)` helper. The helper maps an empty errc to an empty error_code, so refusals compare correctly. PrintTo for the failure prints the step number, the file, the error message and the kept copy, so mismatches stay readable. The refused cases table gains step, relative file and error columns. The undo-fails test sets oldContentsIn to the copy's path. The lock and disk-full cases should expect WriteInPlace with operation_would_block and no_space_on_device, and a write that fails halfway should expect WriteBeside.